The extrato command only knows CF-e coupons (and their cancellation files). When it is handed an NFC-e XML, there is no way to get the consumer receipt. The store can now generate and send NFC-e, so it needs that receipt (the DANFE NFC-e) as PDF or PNG, printed through CUPS, or sent to an ESC/POS printer. It should take the same output options and follow the same rules as a coupon: the --logo option, and the default printer when no output is named. The usage text should also say that extrato accepts either kind of document.

RunExtrato reads the file named on the command line and asks eh_cancelamento whether it is an ADC cancellation. It then builds a TPdvSATExtratoLayout and runs three output branches in a fixed order. PNG comes first, through GerarPNG. PDF follows, with Filtro set to fiPDF and SetNomeDocumento taking an absolute path. Printing comes last, with Filtro fiNenhum and Impressora set from --impressora or --escpos; a bare ESC/POS destination gets an "escpos:" prefix. Printing is also the fallback when neither --png nor --pdf is given. All of this is written against the CF-e layout. An NFC-e file would fall into cfe.LoadFromFile and fail, or produce nonsense.

I have a DANFE NFC-e reader and layout to use (danfe_nfce.h, danfe_nfce_nfe.h, danfe_nfce_layout.h). They are probably meant to mirror the extrato layout: same MostraPreview, FormularioContinuo, Filtro, Impressora, PictureLogo, GerarPNG, SetNomeDocumento and ArquivoPDF members. That still needs a check against the headers. If it holds, I should not copy the three output branches a second time. I'll move them into a template Gerar that takes the layout, the document to render to PNG, and a callable that does the actual printing. A Saidas struct holds the four output options, so argument parsing fills it directly and Gerar receives it as one value. I'm choosing a template over a shared base class because the two layouts come from different classes. A lambda for the print step fits well: a cancellation calls ImprimirExtratoCancelamento, a sale calls ImprimirExtrato, and the DANFE calls layout.Imprimir(danfe).

Detection happens before the CF-e path. I read the file once into `bytes` and ask EhDocumentoNFe. If it says yes, LerDanfeNFCe parses it, the logo is loaded, Gerar runs, and the function returns. Reading once also removes the second ReadWholeFile that the cancellation path does today. eh_cancelamento and SetXMLString can both use `bytes`.

One behaviour has to survive the refactor. Today the PNG branch switches LayOut to loCancelamento and sets CFeCancelado before rendering, then resets LayOut to loCompleto afterwards. Once the logic is generic, Gerar can't know about that. So for a cancellation I'll set LayOut and CFeCancelado up front, before calling Gerar. I still need to confirm that ImprimirExtratoCancelamento sets the layout it needs itself, so a loCancelamento left in place doesn't change the PDF or the printed output. The reset is only needed if something depends on loCompleto afterwards, and I should check that too. MostraPreview and FormularioContinuo move into Gerar, so every document gets them.

The usage checks stay as they are. --impressora together with --escpos is still bad usage. A malformed ESC/POS destination still fails through LerDestinoEscPos before anything is written, and that now covers NFC-e files too. --cupom has no meaning for an NFC-e and is silently ignored, which I think is acceptable. The command's help entry changes from CUPOM.xml to DOCUMENTO.xml and mentions the DANFE.

Tests should cover several things. An NFC-e nfeProc file should produce a PDF and a PNG and print both paths to stdout. With no output named, it should print to the default printer. The test helper WaitForPrintedTitle looks useful here, since it waits for a print job by title rather than by a coupon key. A coupon and a cancellation should still give the same PNG, PDF and printed results as before the refactor. In particular, the cancellation PNG must still show the cancellation layout, and the --escpos destination must still get its prefix.